Every drawing operation asks whether tracing is on before it does its work. That check is an out-of-line call into the trace code, and most runs write no trace at all. The common untraced path should pay almost nothing for it, and traced output must stay exactly as it is.

Today tracing() is an ordinary function defined next to the trace state. It returns whether g_trace is non-null. Because callers cannot inline it, each drawing call makes a function call just to learn that tracing is off. I want the check to be an inline read of a plain flag in the header. The declaration comment should say the drawing operations ask before every call. I keep g_trace, an OutputFile handle, private in this file rather than exposing it, so the header only carries a bool in detail, marked for the program thread only.

The flag now duplicates the state of g_trace, so it has to track it exactly. trace_open_from_env sets it from whether the open returned a file. That covers an unset or empty GFX_TRACE, which returns early and leaves it false. trace_close clears it before closing and resetting the file. That way no caller sees true while the file is going away. A test should check that tracing() is false with no GFX_TRACE, true after a successful open, and false again after trace_close. Traced runs should still produce the same output.